On this platform, wrapped label captions on the tab pages lose the bottom of their last line. The fonts here set lines slightly further apart than the fonts the layout was designed with. Each label should show its whole text without spilling outside the frame or page that holds it.

Right now `create` places every control at the twip geometry from its row, converted with `toPixels`, after setting the font from `fontFor(row.font)`. A wrapped `QLabel` keeps exactly the height the layout gives it. With this platform's wider line spacing, its `heightForWidth` at that width needs more than that height, so the foot of the last line gets clipped. I could shrink fonts or edit every row's height, but that would hurt the other controls. Instead, I let only labels of `Kind::Label` grow downward when they need to. The new height is the smaller of the needed height and the room left below the label in its parent (`parent->height() - label->y()`). A `qMax` with the current height keeps a label that already overflows its container from ever shrinking. Labels never grow upward or sideways.

This depends on the parent already having its final size when `create` runs, which I still need to check. Growing labels can reach under neighbouring controls. That is acceptable because labels are transparent. The test should cover it this way: every named control on each page and inside each `QGroupBox` stays within its holder, and only non-label controls must not overlap. The tab height also drops to 480, probably so pages get a little more room below the tab row.